The test services fake cannot stand in for the application's new network and program-launch needs. The form now fetches search results over HTTP and runs external programs, and its browser panes have moved to a different pane type. Tests need a fake that can serve search requests from a local server, record every request and launched command, and otherwise fail cleanly without touching the network.

The fake currently implements the old Services interface. It records downloads and dialogs and builds the simple browser for web panes. The interface is gaining HttpGet and RunProgram, so the fake must implement both or it will not compile. RunProgram only needs recording, which the header can do inline into programsRun. Browser creation has to switch to web::HtmlPane to match the real services, so the form under test gets the same pane type as production.

For HttpGet I want tests to exercise the real WinINet path with the search's request settings, not a canned body. So I log every URL to httpRequests exactly as the form asked. Then, only when searchServer is set and the URL begins with "http://" plus web::kSearchEngineHost, I rewrite that prefix onto the loopback server's address and call web::HttpGet. Any other URL, or a missing server, returns false, so no request escapes to the real network. A test should check that the recorded address keeps the original host and that the loopback server sees the rewritten path. A server failure should leave the body unset.